The headings that mark a document's terms, namely payment terms and the lead-time keyword, are written out twice: once among the words that make a text count as an RFQ document, and once among the words that begin a footer line. The two lists can drift, so a heading could identify a document without ending its product section, or the other way round. One definition should serve both, with no change in which lines are recognised today.

Right now FOOTER_ALTERNATIVES spells out BIDSIFT_LEAD_TIME_KEYWORD followed by payment\s+terms?, and then the incoterm, delivery, shipping and port alternatives. Meanwhile the detection header defines BIDSIFT_DETECT_HEADINGS as payment\s+terms? plus the same lead-time keyword, and DETECT_WORDS takes its prefixes from that macro. So the same two headings live in two places. I plan to rename the header's macro to BIDSIFT_TERMS_HEADINGS and give it a comment saying that these headings both identify an RFQ document and begin a footer line. FOOTER_ALTERNATIVES will then start from that macro instead of its own copy. I am renaming rather than adding a second macro, because "DETECT" would be misleading once the footer uses it too. RE_DETECT and DETECT_WORDS also need to switch to the new name.

One detail changes: the order of the alternatives. Payment terms now comes before the lead-time keyword. For a yes-or-no footer match this should not matter. It would only matter under leftmost-first alternation if one alternative were a prefix of another where the matched text is consumed, which probably does not happen here, but I want to check how the footer pattern's match is used. The first-word scan reads from the same text, so it should follow along by itself. A test should confirm that lines starting with "Payment terms" or with the lead-time keyword still end a product section as footers, that detection still gives the same answers, and that the other footer headings still work.